When a project has no known coordinate system, exporting the significant cells writes a layer with no spatial reference. A GeoPackage then treats the plane coordinates as undefined geographic ones, which is wrong and misleads GIS tools. The export should mark them as plane coordinates of their own.

Right now exportSignificantCells only builds an OGRSpatialReferenceH when wkt is non-empty. Otherwise srs stays nullptr and the layer is created with no reference. A GeoPackage does not leave that undefined in a neutral way. It records it as an undefined geographic system, so the genotype file's plane x/y values would be read as degrees. I want an empty wkt to give a local (engineering) system. So I create the reference with OSRNewSpatialReference(nullptr), name it with OSRSetLocalCS, and set a linear unit of factor 1.0 with OSRSetLinearUnits, since the file's unit is unknown. I still apply the traditional GIS axis order whenever srs exists, and OSRNewSpatialReference can still return nullptr, so the null checks stay.

The existing cleanup of srs probably covers both paths already, but I should confirm that. The test should export with an empty wkt, read the layer's WKT back, parse it, and assert that OSRIsLocal is true.